The docstrings in the datakit extension module are thin and kept apart from the argument parsing. Each function's parameter list is written once for parsing and again, by hand, in the docstring, so the two can drift. The text also undersells the behaviour. The get-or-insert helpers say they act only when the value "holds None", but they also act when the key is missing. The CircularQueue docs say nothing about index order, iteration, locking or attributes. I want accurate, fuller help text whose signatures cannot disagree with what the functions accept.

Today each entry point builds a function-local static rn::Signature from a list of parameter triples, such as {"obj", rn::POS, true}. The methods pass rn::Signature::Options{false, false, true}. Separately, the PyMethodDef tables carry hand-written strings like "put(data)\n--\n\n..." that Python turns into the text signature and docstring. Nothing ties those strings to the parser's parameter list. The type doc for CircularQueue and the module doc are one line each. getall takes no arguments, yet it is registered as METH_FASTCALL | METH_KEYWORDS and runs an empty Signature parse just to reject anything passed.

My plan is to make one object per callable carry the name, a parameter spec string such as "obj, key", the docstring, and a kind (plain, rn::METHOD, or rn::INIT for the type's __init__). The method tables and Py_tp_doc then come from that object through def() and doc(). This needs those constructors and helpers in the rn layer, and I still need to check they produce the "name(args)\n--\n\n" form CPython parses into __text_signature__. I could keep the existing triples and only derive the docstring from them. But the spec string reads like the signature users see and keeps each declaration next to its prose, so it is the simpler single source.

The signatures move from function-local statics to namespace-scope consts. The PyMethodDef arrays and queue_slots read them during static initialisation. Within one translation unit that happens in declaration order, so every signature must be defined above the tables that use it, which it is. The methods table collapses to get_dict_sig.def(...) and the others, ending in {} as the sentinel. queue_init calls parse_tuple as a member rather than the free rn::parse_tuple, still with the keep holder.

For getall I stop parsing at all. I wrap a single-argument queue_getall(PyObject* self) with rn::noargs<getall_sig, queue_getall>, which is probably registered as METH_NOARGS. That leaves the interpreter to reject extra arguments. The TypeError wording may differ from what the Signature parser produced, and that needs a look if anything matches on it. The docstring still comes from getall_sig.

For the prose itself, I want accuracy over brevity. The get_*_from_dict docs should say "missing or holds None" and that creator is called with no arguments only on a miss. The CircularQueue doc should state the indexing rule: indexes count from the next write slot modulo size, so q[0] is the oldest and q[-1] the newest once the ring is full. It should also say iteration and getall run from index 0 to size - 1 with unwritten slots first, and name the _mutex_ lock that serialises put and getall while indexing and iteration stay unlocked. It should list the size, queue and cur_index attributes. I must check each of these claims against queue_put, queue_subscript and the iterator before writing it down. The module doc gains a short index of its contents.

Tests should pin the following:
- inspect.signature for each function, for CircularQueue, and for put and getall, showing the same parameter names as before.
- __doc__ for each callable starting with the new text.
- Keyword and positional calls, such as get_dict_from_dict(obj=d, key=k), behaving as before.
- getall() returning a fresh list oldest first, and getall(1) raising TypeError.
- CircularQueue(size) and put() still rejecting wrong argument counts with errors naming the qualified method.